The subset techniques' elimination loops, naked and hidden, build a fresh heap-allocated list of digits for every cell they look at. This happens on a hot path that runs many times per step. The loops should walk a cell's digits in ascending order without allocating, and the eliminations they report must not change.

In nakedSubset and hiddenSubset, the inner loop that collects eliminations calls digitList on a mask: the cell's digits that fall in the subset, or its candidates outside the chosen set. digitList returns a std::vector<int>, built by testing bits 1 through 9. So every cell the loop visits that has digits to eliminate costs an allocation just to walk a few bits. The shared grid header is gaining a DigitsIn range whose iterator yields countr_zero and clears the lowest bit. digitsIn(mask) drops straight into the same ranged for, and digitList is retiring, so this file switches to the new call rather than keeping its own helper.

The order stays ascending because the lowest set bit comes first, just as the old 1-to-9 scan did. That keeps the elimination order, and so the reported steps, the same. An empty mask yields nothing, as before. Since Digits keeps bit 0 clear, no digit 0 can appear. Any other callers of digitList across the families still need a look. A test should check that the subset steps give the same eliminations, in the same order, on known puzzles.